The camera model's stage and zone state are becoming typed values instead of free-form strings. The state report still has to write them to its JSON under "stage" and "state" as the same readable names that consumers of those lines already parse.

Today `StateReporter::report()` puts `m_model.stage()` and `m_model.state()` straight into the `QJsonObject`. That works only while both return `QString`. `CameraModel` now keeps `SetupStage` and `ZoneState` values, with entries such as `SetupStage::monitoring`, `SetupStage::heightSetup` and `ZoneState::ready`. An enum won't become a `QJsonValue` the way I need, and if it converted implicitly at all it would come out as a number. Either way the JSON lines would break.

I convert at the edge, the same way `RemoteControl::status()` and the performance report now do. I pass `setupStageName` and `zoneStateName` through `texts::text`, which means including `ModelTexts.h`. That keeps the model typed and keeps the on-wire names in one naming table, rather than spelling out a switch here. The case to check is the setup stage that used to be the string "green" and is now `heightSetup`. Its name must still come out as the string consumers expect. A test should check the reported "stage" and "state" strings, including "monitoring", "review", the former "green", "idle" and "error", so the JSON stays unchanged.